Today the savewright program reads its command line loosely. A typo such as "savewright statsu" or an unknown option such as "--hilfe" is not refused. It can quietly start the tray program, or a second working copy, even though the user meant to run a command. I want one clear grammar for the whole command line. Unknown words and options should be refused with a German message that points to "savewright --help". Commands that need a task name should say so when it is missing. Lines the tray program and its modes legitimately get should keep working. This includes Qt's own options, such as -session, which the session manager passes on restore.

Right now the command-line tool keeps its own list of task commands in CommandLineTool. Each command checks the arguments it cares about, for example status looks for "--json" with contains(), and nothing rejects what is left over. Deciding whether a line starts a working copy is done elsewhere, by looking for substrings. So an unrecognised word falls through to starting the app, and no message tells the user anything. I will put the grammar in one place, CommandLine::parse, which returns the command, the task and an error. The tool and the working-copy check can then agree on it. The working-copy check becomes startsWorkingCopy, and it only holds when parse finds no command and no error.

The grammar has to tolerate odd but valid lines. Value options (--repo, --support, --snapshot, --wait) skip their next argument whatever it is. That is why "--repo --observe" and "--repo status" have no command. Qt's options such as -platform and -session also take a value. The flags, plus -reverse, are accepted alone. Any --help, -h or --version anywhere wins before the rest is read, so "status --hilfe --help" becomes --help. run, dry-run and stop need a following argument that does not start with "--". The status options are allowed only after status. A second command word is reported as "Zu viele Angaben". Inside startsWorkingCopy I keep the old substring test for --observe, --snapshot and --run-spiegel, because copies have always told each other apart that way.

The test should pin down the lines that must parse cleanly, the command and task that come out, the opening text of three of the error messages, and which lines start a working copy. The tool's own kTaskCommands list goes away, and status gets its paths passed in.